When a tone schedule file is short, the days it never wrote are uploaded as default events that this upload code works out on its own. They should be guaranteed to be exactly the defaults the schedule window shows for those days. Otherwise the device could run something other than what the user was shown.

Today UploadToneSchedule resizes gToneSchedule to kToneScheduleEvents only when its size is wrong. It copies up to that many parsed records to the front. It then loops over the remaining slots, writing DefaultToneScheduleEvent(i % kToneEventsPerDay + 1) into each. That loop is a second, hand-written idea of what a default week looks like. The comment promises the tail matches what the window lists, but nothing ties the two together. If the window's default week ever changes, for example defaults that vary by day and not only by slot, the upload would silently drift from it.

I'd rather assign gToneSchedule from a single function that builds the whole default week. It is probably the same source the window uses, or it gets shared with it, which still needs a check. Then I overlay the copied records. This also drops the size check and the separate fill loop, and no stale entry from an earlier file can survive. The count clamp stays as it is, so an over-long file is still truncated at kToneScheduleEvents.

A test should load a file shorter than a week after a full one. It should check that every unwritten slot equals the window's default for that day, that the written slots equal the file's records, and that an empty file yields exactly the default week.